Several attachment descriptors each hand-write the same lambda loop. The loop turns return page builders into window page builders that are built with the settings current when the page is built. The duplication invites drift between forms. One shared way to get these builders from a list of page builders is wanted.

Today opisKopiiPitB, opisKopiiPit28B, opisPit28A and the PIT/ZG descriptors each build their engine::BudowniczyStrony vectors by hand. Each wraps a page-building function in a lambda that calls it with ustawieniaPrzyOtwarciu(). The PIT/B and PIT-28/B loops also pass nullptr as the last argument. The copies differ only in which functions they wrap and whether they pass nullptr, so a change to how pages get their settings would have to be made in every copy. I'll put one inline helper next to opisZalacznika. It takes an initializer_list of BudowniczyStronyZeznania and returns the vector, and each lambda captures its function by value. Calling ustawieniaPrzyOtwarciu() inside the lambda matters: the settings are read when the page is built, not when the descriptor is created. Many descriptors are static, so reading at creation would freeze stale settings.

An initializer_list fits callers that pass a fixed set of pages. PIT/MIT builds its builders from a runtime span, so it probably keeps its own loop for now. The header now needs <vector> and <initializer_list>. Callers that passed ZrobPitZG and similar functions directly need them to convert to BudowniczyStronyZeznania; that still needs a look. A test should check that the resulting vector keeps the given order and count. It should also check that a page built after the settings change sees the new settings.